When a download run works through a long import, the monitor table does not move with it. Rows being downloaded further down the list stay out of sight, so the user cannot see progress without scrolling by hand. The table should keep the row currently being worked on visible as the run goes. If the user scrolls the table themselves during a run, that choice should be respected: the view should stay where they put it for the rest of that run instead of jumping back.

Right now the download run writes status text into the cells of the monitor table ("超级列表框_Monitor"), but nothing changes the table's scroll position. With sixty imported songs, row 59 starts well below the viewport and is still there when the run ends. The wanted behaviour is to follow the active row, so whatever writes a row's status probably also has to ensure that row is visible. That call should only happen while following is still on.

Following has to stop once the user intervenes. I would rather not compare scroll positions after the fact, because the follow itself moves the scroll bar. Instead I'd record that the user scrolled during this run and stop following from then on. That means telling my own programmatic scrolls apart from the user's, for example by a flag set around the ensure-visible call, or by listening only for user actions on the vertical scroll bar. The state must reset at the start of each run so a later run follows again. Clearing rows through taskList().clearRows() and re-importing should also leave no stale state.

The test imports sixty fake songs and checks that row 59 is not in sight at first and is in sight after a full run. It then clears, re-imports, starts a second run, and calls triggerAction(SliderToMinimum) on the vertical scroll bar while inProgress is still true. The comment relies on the first cell write waiting for the GUI thread, so the scroll lands before any follow happens. After the run the scroll bar value must still be 0 and row 59 must be out of sight.